The point-coverage test for a childless display object is written out twice, once in the AVM1 hit-testing code and once in the runtime pointer hit-testing code. The two copies can drift apart, which would make scripted hit tests and pointer picking disagree. Keep one shared definition.

In this file, `coversPoint` handles objects without children by inverting `worldMatrix()` and mapping the stage point into local space. If the character is an `swf::Shape`, it runs `hitTestShape`. Otherwise it checks the point against non-empty `localBounds()` with inclusive edges. The runtime pointer hit-test file has a file-local `leafCovers` that does exactly the same thing. I want to expose that one and call it from here rather than keep two copies. If the matrix cannot be inverted, both return false, so behaviour should not change.

I am moving `runtime::leafCovers` out of the internal section of its file and declaring it in `runtime/PointerHitTest.h` next to `coversPoint`. Then I include that header here and replace the body with a call. I keep the container and nesting-level branch as it is. The `runtime/ShapeHitTest.h` include may become unused here, which still needs a look. Tests should check that a scaled shape, a point exactly on a bounds edge, and a degenerate matrix give the same answer through both paths.